The exclusion report file that the program writes today carries only the exclusion data: the profile, each session's counts and the readings not accepted. When a study with groups is loaded, its group levels, charts and tests never make it into the saved CSV, JSON or PDF. Users then have to export the statistics separately. They want a single report file that also carries the study part, with the comparisons made against the control group they chose. The PDF should also show the group charts.

At the moment WriteExclusionReportFile takes only the path, the acceptance profile and the SummaryResult. For a PDF it builds the PrintedExclusionReport and passes it straight to ReportPdf. For JSON it writes ExclusionReportJsonLines, and for CSV it writes ExclusionReportCsv. The function has no input that carries a study, so the statistics the user sees in the panel cannot get into the file. The statistics panel probably needs to expose its study and its chosen control index so that the caller can pass them through. Those call sites still need a look.

I'll add an optional study, a const StudyData pointer where null means none, and a size_t control index. For the PDF I'll keep the PrintedReport as a value and call AddStudyToReport on it with the study and control. Then I'll draw it with ReportPdfWithGroupCharts, because the figures it adds need a drawer that knows the study; plain ReportPdf would only give their titles. For JSON and CSV I'll append StudyReportJsonLines and StudyReportCsv after the exclusion text. The CLI report command will use those helpers for its --groups option too, so the app and the CLI will write the same study part. That is better than a separate exporter with its own format. When there is no study, each format writes exactly what it writes today.

The existing "the pages could not be drawn" failure still covers the chart path. A test should check that a study file gets its levels, left-out animals and comparisons under the chosen control, which a new StudyReportTest will cover on the builder side. Writing without a study should leave the output unchanged.